When a set is opened, each target's history is read by building every removed and added tree in full, even though only the source folder and the backup dates are needed at that point. This wastes time and memory on large histories. I want a way to read a history for its dates alone, without building any trees. It must accept and refuse exactly the same histories as the full read, for the same reasons. That includes damage, unsafe names, over-deep trees and running out of the memory allowance. It must also report the same dates.

Today `ParseTargetHistory` drives a `TargetHistoryReader` with `Next`. For every record, `Next` calls `LoadFileTree` on each tree part whose flag is 1, so each tree is built in memory. The parser then checks `HasSafeNames` on both trees and refuses the history if either fails. It also refuses when a record is damaged or there are more records than `archiveCount`. All that the opening of a set keeps from this is `sourceFolder` and the backup times. The trees are built only to be checked and, probably, thrown away or held for later. That is the cost I want to avoid.

The record framing is the same for both kinds of read: an 8-byte run time, a removed flag (which for the first record is only checked to be 0), then an added flag, with a tree following a flag of 1. I don't want a second copy of that logic that could drift. So I'll pull the framing into a templated `Read` that takes a callback for the tree part. `Next` will load the tree through that callback, and a new `Skip` will walk past it with a name check. Both will clear their record on damage. `ParseTargetHistory` then takes a read mode. In the dates-only mode, "safe names" means the skipped tree has a single unnamed top and every name passes `IsSafeName`, which stands in for `HasSafeNames` on a built tree. I could keep the full read and drop the trees afterwards, but that would keep the very allocation I'm trying to remove.

The risk is disagreement, so the test should compare the two reads directly over many inputs rather than check a few expected outcomes:
- a good four-record history;
- the same history cut short by one byte;
- the same history with trailing junk;
- a bare source folder;
- a first record whose removed flag is 1;
- a flag of 2;
- a named top, and two tops;
- a `..` name;
- a name carrying a path separator;
- a tree one level deeper than `kFileTreeMaxDepth`;
- a tree whose last byte is a bad link value.

Each case must be refused, or accepted with the same dates, by both reads.

Three further checks go in the same test. The reader must be mixable: for every split point, `Skip` for the first few records and `Next` after that should return the same steps and run times as a reader that only builds. That pins down that skipping leaves the cursor exactly where building would. Second, the refusal under a `MemoryAllowance` must match. I'll run both reads with limits of 64, 400 and 1000 bytes and `kMaxBookkeepingBytes`, and require `Exceeded()` to agree, so a tight allowance can't make one read fail where the other passes. Third, with `archiveCount` set to 3 the four-record history must be refused by both reads, and with 4 it must be accepted.

The dates-only target must also hold no trees. Its `addedTrees` should be all null, sized to `backupCount`, so a caller never mistakes a dates-only target for a whole one. As a fixed anchor, the good history read dates-only with four archives must yield `Day(1)` through `Day(4)`. Otherwise an agreement test could pass with both sides wrong.

Callers have to follow. `ArchiveSet` probably needs to build a date by replaying kept history bytes through the reader when no trees were parsed, and `ShowDate` must drop any trees parsed earlier and go down that path. I still need to look at how the set decides which mode to use when it opens and when it keeps the bytes.